The config record still exposes several plain settings as public fields: the result window rectangle, the evaluate-value threshold and its switch, the HTML-mail switch, and the INI path. Nothing guards these fields. Worker and hook threads read them while the settings dialog may change them on the host's thread. So a reader can see a half-applied change, for example a new window X with an old width. All of these values should be read and changed under the record's lock, like the quote and resident-textlint values already are. A reader should see either a whole change or none of it.

Today TextLintConfig keeps two kinds of state. rules_, textLintCmdPath_ and settings_ are private and guarded by a recursive mutex. A TextLintSettings copy is handed out whole through snapshot(), and changes go through update() with a callback. Beside that sit public members: iniFilePath, enableEvaluateValueThreshold, evaluateValueThreshold, enableProofreadingHTMLMail and the four resultWindow integers. readConfigFile assigns them directly, writeConfigFile reads them directly, and probably the dialog and the result window touch them too. Nothing orders those accesses against the worker threads, so a check can read a threshold mid-edit.

The fix that fits the existing design is to move the seven plain values into TextLintSettings. They then travel in the same locked copy, and a dialog change made through update() is seen all at once. I prefer that to adding a getter and setter per field, because per-field accessors would still let a reader see the window X from one edit and the width from another. The INI path is different. It is not a setting the dialog edits, and it is written only to the file by name. So it becomes a private iniFilePath_ behind getIniFilePath and setIniFilePath, guarded by the same mutex. The mutex comment then covers every private field.

I also want TextLintSettings to be usable by text logic without pulling in windows.h. So the struct moves into its own platform-free header, and the config header includes it. DEFAULT_QUOTE_MARKS moves with it, because the struct's default for quoteMarks needs it. It becomes an inline constexpr char array in that header instead of an extern declared here and defined in the source file. The bytes stay ">\x81\x84", and the source-file definition goes away.

In readConfigFile, each key now assigns into settings_. This happens inside the existing parse loop, which already writes settings_.enableResidentTextLint and the other fields already in the struct there. In writeConfigFile the values come from the local settings copy the function already uses, so the file is written from one consistent view. Key order and formats stay the same, with "true"/"false" for booleans and std::to_string for integers. The defaults stay the same too: X and width 500, Y and height 250, the threshold switch off at 0, HTML mail off. Callers elsewhere, such as the dialog, the result window's position saving and the send-time gate, will need a look. They should read through snapshot() and write through update(), and the INI path should go through its accessors.

Edge cases: a missing file or a missing section must leave the defaults intact in the snapshot. Unknown keys, including the lowercase resultwindowx, are still reported and ignored. A later duplicate key still wins. When the JSON load stops on an error, plain values read earlier must survive, for example ResultWindowX=7. A negative width and INT_MAX height must pass through unchanged.

For the reading tests, every assertion on these fields goes through fresh.snapshot() or config.snapshot(), and the expected values do not change. That pins down that parsing lands in the guarded record and that defaults come from the struct. The writing tests set the values through update() and set the path through setIniFilePath. The expected INI text does not change, which shows that moving the fields leaves the file format alone.